The grown-frame benchmarks measure a whole frame (clear, sky, world pass, present) only on the hour-old meadow and the dense 10,000-object meadow. Nothing times a full frame over the 100,000-object meadow that BM_WholeFrame/100000 already uses. That leaves the heaviest world we profile without an end-to-end frame figure on either the CPU or the GPU back end, so work on the CPU canvas's drawing paths cannot be checked against it. I want grown-frame cases for that same meadow on both back ends, named so they sit beside the existing cases.

Today `prepare` handles two meadows. `Meadow::kDense` calls `crowdDenseMeadow()` and returns. Everything else falls through to the hour-old meadow, which is kept between runs when the world list already holds more than 1000 objects and the camera still sits at `hourCamX`/`hourCamZ`. Otherwise it is regrown with `growHourOldMeadow()`. The registered cases are `hour_*` and `dense10k_*`, each with millisecond units, real time and a 2.0 s minimum time. I am reworking how the CPU canvas copies texel runs when a draw magnifies, filling whole runs per texel. I want a full-frame number over the large meadow to judge that work, and no grown-frame case gives one.

I add a third enum value rather than a count parameter, because `prepare` already branches on the meadow kind. The new branch rebuilds the world with `bench::populateMeadow(100000)`, the same population BM_WholeFrame/100000 uses as far as I can tell, and returns early like the dense case. It must sit before the hour meadow's keep-check. A 100,000-object world would pass the size test, so if the camera happened to match the hour position, the hour meadow would be wrongly judged as kept. I rebuild on every setup instead of caching. That costs setup time but keeps the case deterministic, and I should confirm that `populateMeadow` resets the camera and world the way the whole-frame benchmark expects.

The two captures, `meadow100k_cpu` and `meadow100k_gpu`, carry the same unit, real-time and min-time settings as the others, so results line up. I also extend the header comment that lists the cases. What I need to check is that the case builds and runs on both back ends, and that running it after the hour case, or before it, leaves the hour meadow correctly regrown or kept.